A firmware package description is checked against its own set of number ranges, and these differ from the rules the package editor uses for the same values. A package can therefore pass one check and fail the other. For example, "6500 rpm" passes as a rev limit here, while the editor turns it down. Loading a package should read each value the way the editor does. A value that is refused should stop the package and name its key and file. A value that is only written in an unusual way should be accepted, and the user should be told about it.

At the moment DescriptionRangeError runs through a fixed table, kDescriptionNumbers. Decimal keys such as NB_COURBES (0 to 16) and LIMITE_RUPTEUR (0 to 999999) are read by their leading number with NombreEnTete. That is why "6500 rpm" passes and "1e308" reads as 1. The addresses are checked as hexadecimal up to 1FFFFF. The editor reads these same values by a different set of rules, so the two checks do not agree. I will remove this table and check the description through PackageValues::CheckDescription, which uses the same rules as the editor. That gives one definition to keep in step rather than two.

The checking result now has three outcomes: refused, taken, and taken with a note. To carry the third, PackageChoice gets a notes field next to message, and LoadPackageProfile fills it in. PackageProfile has to take each value as its rule does. A refused value counts as no value. An empty VAL_NBCYL or VAL_AVSTAT leaves its control as it is, and an empty NB_COURBES still stays valid. Tests should cover NB_COURBES at 17, cylinder counts that are not in the list, a fixed count with no value, and a value that is accepted but gets a note. The test fixture changes to "6500" because the unit is no longer accepted.